Running the initial scan a second time on the same document does not start clean. Extents and partitions from the earlier scan survive and point at disks that no longer exist, and the mount point manager gets opened a second time. A repeat scan should rebuild the model from nothing over the one manager already open.

Right now CQuelbrinDoc::InitialScan sets the title, calls OpenMountPointManager without condition, and then runs RunScan. It never clears what an earlier scan built. So on a second call, the old extents and partitions are still in the model. The scan finds them again and links them to disk objects that have been replaced, which leaves dangling links. The unconditional open also probably gets a second manager handle instead of reusing the one that is already there.

My fix is to call DeleteModel at the start of InitialScan. Then I open the manager only when mountPointManager is still INVALID_HANDLE_VALUE. I choose this over closing and reopening because refresh already works with an existing handle, and keeping one handle is simpler. I still need to check that DeleteModel resets the current node and does not close the handle.

The test runs InitialScan twice and checks several things. There should be no dangling links. The disk should have exactly one partition, with one extent and one partition overall. The current node should be mountPoints. There should be one open handle, and it should drop to zero once the doc is destroyed.